The JSON reader and the TOML parser each keep a private copy of "is this character an ASCII digit", and the TOML side also decodes hex digits by hand in more than one spot. Inside the JSON reader, the escape handling repeats the mapping of one-letter escapes to bytes that a helper in the same file already holds. These copies can drift apart without anyone noticing. Please make the parsers share one definition of these character tests and keep a single escape table in the JSON reader. Parsing results, error messages and error positions must stay exactly as they are today.

The JSON reader's anonymous namespace defines a constexpr is_digit that checks for '0' through '9'. The number code uses it in four places. leading_exponent uses it to walk the integer and fraction digits of a literal. The take_digits lambda in build_number uses it for both its unchecked and checked loops. build_number also uses it for the leading-zero rejection and the exponent digits. The TOML cursor, the TOML literal checks and the TOML parse header each define their own identical is_digit. The shared text namespace already provides is_hex_digit, so it is the natural home for a single ASCII digit test, and for a hex value function too.

My plan is to delete the local is_digit here and call text::is_ascii_digit at every site. The TOML files get the same treatment. Their hand-written hex decoding moves to text::hex_digit_value. I am not widening the check to std::isdigit. That function is locale-dependent and has undefined behaviour for negative char values, which bytes above 0x7F produce when char is signed. The plain range comparison copes with those bytes, and the shared function must behave the same way. I still need to confirm that this file includes the ascii header, as the TOML cursor file now does.

The second duplication is in read_escape. It switches over the escape letter and pushes '"', '\\', '/', '\b', '\f', '\n', '\r' or '\t'. It breaks out of the switch on 'u' and reports invalid_escape for anything else. Yet simple_escape, just above in the same file, is documented as returning the byte a one-letter escape stands for and 0 for any other letter. I want read_escape to read the letter once and ask simple_escape first. A non-zero result gets pushed and the function returns. If the result is zero, 'u' goes on to read_hex4 and anything else reports invalid_escape. Before relying on this I have to check that simple_escape covers exactly those eight letters. None of them may map to 0, since that would make a valid escape look invalid. It must also return 0 for 'u', or \u escapes would stop reaching the hex path.

Error positions are the subtle part. In the current code the letter is consumed by text_[index_++] inside the switch condition, so error_here reports a position after the letter. In the new shape the letter is still taken with index_++ before any check, so invalid_escape is reported at the same place. The eof_string check before reading the letter stays where it is. In build_number, the exponent path still increments index_ past a non-digit before reporting invalid_number. "01" still fails through error_at_next. The 19-digit unchecked window in take_digits is untouched, so overflow handling cannot move.

Nothing else in this file should change behaviour. The TOML parse header also stops defining is_bare_key_char. is_scalar_char still calls it, so that definition has to come from somewhere else, and I need to check where. The TOML escape decoder now checks the value from hex_digit_value before advancing pos_. Its error span is still taken at the unadvanced position, as before.

Tests should pin the current behaviour at the edges. Each of the eight simple escapes should round-trip. A \u escape, including a surrogate pair, should still decode. Letters like \x and \U should fail with invalid_escape at the same column as now, and a backslash at end of input should give eof_string. On the number side I want "0", "01", "-0.5e+3", "1e" (eof_value), "1ex" (invalid_number) and a literal longer than 19 digits. A byte above 0x7F right after a digit must end the digit run rather than being taken as part of the number.